Each parser (the include parser, the code-snippet parser and the main dialogue reader) builds its own copy of the same error-message table and its own lookup routine. The copies have already drifted: the main reader returns empty strings where the others return nothing. I want one shared source for the common messages and the lookup, so every parser reports errors the same way and a new parser needs no copy-paste.

Right now the file's Messages builds a fixed array sized kErrTooManyEntries + 1. It fills codes 0 to 5 with the token-class texts and quotes IncludeTerminalText for each terminal from hexLiteral + 1 up to maxT. It then sets noSym to "not expected" and kErrTooManyEntries to the too-many-entries text. MessageText returns nullptr for out-of-range or empty slots. The snippet parser is almost identical, and TZEV hard-codes 93 slots and index 82. TZEV also skips the empty check, so it hands back "" instead of letting ErrorMsg fall back. The file gets kErrTooManyEntries through zev_parser.h, which is the dialogue reader's header. That dependency is wrong for an include parser.

I'll move the shared codes into parser_runtime.h next to TBaseGrammar. I'll add one builder that takes maxT, noSym and a terminal-text function and returns a vector sized max(noSym, kErrTooManyEntries) + 1, plus one bounds- and emptiness-checked lookup. A vector beats a per-parser fixed array because each grammar's noSym differs. This file then just calls the builder with IncludeTerminalText and drops its own bounds logic. The builder starts the terminal loop at 6, not hexLiteral + 1, so I should check that hexLiteral is 5 in incsym. Tests should pin down that the include parser's texts stay the same for terminals, noSym and kErrTooManyEntries. They should also check that unfilled codes give nullptr, and that TZEV now gives nullptr for its gaps.